Core routines that write report lines have to hold a concrete OutputFile. That ties them to real files, so they can't be tested or reused without one. Core code should be able to append report lines through an abstract destination. The run's output file should remain one such destination, and dropping lines should also be possible.

OutputFile today is a standalone class. It has Create, WriteLine, Close, isOpen and path, and anything wanting to emit report lines needs the concrete type. WriteLine already returns false when the file isn't open or a write fails, so it maps cleanly onto a one-method interface. I'm adding a LineSink abstraction in core/port.h, next to UiPort but separate from it, because the output file isn't a user-interface concern. OutputFile then derives from LineSink, with WriteLine and the destructor marked override. The destructor still calls Close. Copying stays deleted, which is fine for a polymorphic base.

Callers in core probably need to switch to taking a LineSink pointer, with null meaning the lines are dropped. Those call sites still need a look. Tests should check that OutputFile works through a LineSink reference and that a write to an unopened file still returns false. They should also check that a fake sink captures exactly the lines core routines emit.